When a table load runs out of memory partway through, the allocation failure escapes the loader, so the application probably aborts instead of reporting a failed load. A load that cannot get memory should fail cleanly instead. It should give back what it had allocated, leave an empty selection list, zero the record count, and tell the caller that memory was short, naming the file.

Today `LoadTable` reads the record image, fills `table` and the name list, and calls `Finish`. Any `std::bad_alloc` thrown while growing the table, the names or `out->items` goes straight up to the caller. The loop's early returns on `fill` failure already report problems through `out->status`, so I want to keep that body as it is and rename it `FillTable`. A thin `LoadTable` with the old signature will wrap it, so call sites stay unchanged. Putting a try block inside the fill loop would be messier and would miss allocations in `Finish`. On catch I release memory with the swap-with-empty idiom rather than `clear()`, because `clear()` keeps capacity, and capacity is what is short. Then I reset `count`, set `ok` false, and set the status to an `IoError` saying "not enough memory to load" plus the file's path. I also try to give the table a single default row. That is guarded, since even that can fail. Whether callers rely on a row being present still needs a look.

`LoadOutcome` needs new `outOfMemory` and `listCleared` flags, and callers probably need to show this case differently from a plain read error. A test should force an allocation failure mid-load. It should check that `ok` is false, both flags are set, `items` is empty, `count` is 0, the status names the file, and the table holds at most one row.